The stop, exclamation and information marks in dialogs are taken from the desktop's icon theme through the application style. The first theme lookup parses the theme's whole index, and that one mark on the first screen costs roughly a fifth of start-up. The theme's bitmap is also stretched when the window is scaled, so the mark blurs at larger sizes. The headless runner already draws plain marks of its own. The marks should appear without any theme lookup, stay sharp at any window size, and look the same in the GUI and in the headless runner.

Right now an icon item in `PaintDisplayList` goes through `StandardIcon`. That function casts the core application to a `QApplication` and asks its style for `SP_MessageBoxCritical`, `SP_MessageBoxWarning` or `SP_MessageBoxInformation`. When there is no widget application, which is the headless case, it returns a null icon, and `paintIconFallback` draws a coloured circle or triangle with a bold letter on top. So the GUI and the headless runner show different marks. The GUI path also pulls the style in, and through it the icon theme. The first theme lookup reads the whole theme index, hundreds of folders, only to show one mark on the opening screen. On top of that, `icon.paint` stretches a fixed bitmap into a box that grows with `scale.font`.

I don't want to keep the theme and make it cheaper, for example by caching or by warming it on a background thread. That would still pay the parse cost once, and the bitmap would still blur when scaled. The fallback already shows that drawing the marks ourselves works. I will make drawing the only path. `StandardIcon` goes away along with its declaration in the header, and so do the `QApplication`, `QIcon` and `QStyle` includes. I still need to check that nothing else calls `StandardIcon`. It is probably only used here, but I have to confirm it before deleting it.

The fallback itself isn't good enough to become the main path. It lays text out in "Liberation Sans", so the glyph depends on which fonts are installed and it may need font loading, which I'd rather avoid. It also works on integer `QRect` coordinates and uses a fixed 1-pixel pen, so at large sizes the outline looks thin and the shape snaps to whole pixels. The new `PaintIcon` takes a `QRectF` and works on a 32-unit grid derived from the box width. The outline is `fill.darker(150)` with a width of at least one pixel. The shape is drawn in a rect inset by one unit so the stroke is not clipped. The glyphs become geometry: a round-capped cross for stop, a rounded bar plus dot for the exclamation, and a dot plus bar for information. The exclamation mark is black on yellow; the other two are white. I'm also adjusting the colours a little so they sit closer to common message-box palettes.

On edge cases: the caller clamps the box size to at least 8 pixels. At that size a unit is a quarter pixel, so the `std::max(1.0, unit)` on the outline keeps it visible, while the glyph strokes scale down to very thin lines. That is acceptable for such a small icon. The box is square because the caller builds it from one size. The unit and the glyph coordinates are computed from the width, so a non-square box would just anchor the glyph to the top and centre without crashing. The switch covers all three `IconKind` values with no default, so adding a new kind later gets a compiler warning. `save` and `restore` wrap every state change, including antialiasing and the pen and brush, so nothing leaks into the items painted after the icon.

Nothing else needs to call this directly. `PaintIcon` sits in the anonymous namespace, and `PaintDisplayList` calls it in place of the icon lookup and fallback branch. I'll put a comment above the function explaining why the marks are drawn rather than themed. Otherwise someone will later "fix" it back to the style icon.

For tests, I'd render each icon kind into an image in the headless runner and check a few fixed spots: the fill colour near the edge of the shape and the mark colour at the centre of the bar or cross. I'd do this at two box sizes to show it scales. A GUI-side check should confirm that rendering a display list with an icon does not depend on a `QApplication` style and gives the same pixels as the headless run.